Pages and dialogs read and write the device link's fields directly: hardware settings, model index, status and measured wheel position. Any caller can change what the session later sends to the device. The link's state should be read-only to the UI, and edits should go through the session so the session stays the single owner of what gets applied.

The profiles page reads `session_->link().hardwareSettings` as a plain member in `rampRange()` and `refreshTorqueLines()`, passing it to `hardwareWord` for `BumpStopRampRangeId` and `PeakCurrentId`. The link is being changed so these become accessor calls. The hardware page, for example, can no longer hold a mutable reference. It has to edit a copy and hand it to the session. In this file I only read, so the change here is mechanical. I call `hardwareSettings()` in both places and keep the null-session fallback of 0 in `rampRange()`.

Other callers need the same treatment. These include the compare dialog's `modelIndex()` and `hardwareSettings()`, the safety checks' `measuredWheelPosition()`, the settings applier's `status()`, and the hardware page's edit path. Profile-changed marking goes through the session as well. Building is the main check. A test should pin that ramp range and torque lines reflect hardware words set through the session's edit path, and that `rampRange()` still returns 0 with no session.